The engine-label matcher, which spots ".baidu.", ".google.", ".zhongsou.", ".chinasearch." and ".sogou." at a dot in a host string, is on a hot path. Very common dots such as ".com" or ".cn" share a first letter with a label, so each one still gets a label lookup and a character comparison before being rejected. Reject these sooner, without changing which inputs match, including case-insensitive matches.

Right now EngineLabelEndAt folds the single byte after the dot and switches on it to pick one of the five kEngineLabels. Any dot followed by b, g, z, c or s goes on to the length check and a FoldAscii loop starting at index 2. Since ".com" and ".cn" begin with 'c' and ".gov" with 'g', many ordinary dots get that far. The five labels already differ in their first two letters (ba, go, zh, ch, so), so I can dispatch on both bytes at once. I pack them into one unsigned key and OR it with 0x2020 so both are lower-cased in a single step, then switch on case constants built from the same packing. Chaining two FoldAscii calls, or nesting switches, would work too but costs more branches. OR-ing 0x20 only yields a lowercase letter when the byte was already a letter of either case, so no other byte can slip into a case. Casting through unsigned char before shifting keeps a high-bit byte from sign-extending into the key.

Reading two bytes means the guard becomes dot + 2 >= s.size(), and the comparison loop starts at 3 because the switch has already checked indexes 1 and 2. The existing size check still covers the rest of the label. Tests should cover each label in mixed case, inputs that end right after ".c" or ".ch", near misses like ".com", ".cha" and ".chinasearcx", and bytes of 0x80 and above after the dot.